The player's mode-list helpers still carry Portuguese names: itemModo, aplicaItem, quantidadeItens, RegistroModo, ModoAplicado. The surrounding player code and its tests are moving to English names. Mixing the two naming schemes makes the API harder to read and to search. The mode-list functions and their record types should get English names in line with the rest, with identical behaviour. This covers how a mode item is built, how an item is applied from a list, and how items are counted.

This file builds a mode item from a record. It starts with the mode code and appends the option after a comma unless the option is empty or "0". It also picks item indice (1-based) out of a ";"-separated list, splitting off the options after "-" and an optional sub-mode after ",". A submodo of 1 or more overrides the item's own sub-mode. It counts items as the ";" count plus one. None of this logic is wrong. The problem is naming: the header, the calls in PlayerCore's Monta_Lista_Modos and Aplica_Modo, and the shared number parser are all being renamed. numeroInteiro becomes wholeNumber, so this file has to follow or it won't compile.

I'm doing a pure rename. RegistroModo becomes ModeRecord, itemModo becomes modeItem, ModoAplicado becomes AppliedMode, aplicaItem becomes applyModeItem, and quantidadeItens becomes modeItemCount. The field names (modo, subModo, opcoes, codModo, opcao) and the local variable names stay as they are. That keeps the change small and reviewable. I'm not restructuring the parsing while renaming, so edge cases keep their behaviour. An out-of-range index still yields an empty item and mode 0. An empty list still counts as one item. Re-wrapping the longer subModo line and the one-line count function is purely formatting. I still need to check every caller of these names across the project, not just PlayerCore. Existing tests of these helpers, if any, should just switch to the new names and keep asserting the same outputs.